HTTP connections run on one shared network thread that reads each body as fast as the peer sends it, whether or not the delegate keeps up. A slow or busy delegate lets received data pile up without limit. A client that rejects an oversized reply still has to read and drop the rest. A peer that sends a byte now and then can hold a connection open for ever, because any byte resets the stall deadline. I want transfers driven from the starting thread's loop, with a bounded amount of unread body data, cancel working from inside a delegate event, and an opt-in demand for steady progress.

Today connectionWithRequest asks NetworkThread::shared() to prepare a transfer, starts it and keeps only a transferId_. cancel() calls end() and then cancels by id on the network thread. Every didReceiveResponse and didReceiveData calls didMakeProgress, which just stamps lastProgress_. So the stall check treats any event as progress. Nothing on this side knows how much data has arrived but not yet reached the delegate, and nothing can hold the transfer back.

The cause is the thread split itself. The network thread hands data across to the starting loop with no backpressure, so its buffer can only grow. Adding a budget to that handoff would mean sharing counts between threads and pausing curl from the wrong side. Events already have to land on the starting loop, so I would rather drive curl from that loop with a per-thread CurlLoopDriver. When the queue is over its budget, the driver simply stops reading. Then the connection can hold a plain Transfer* that belongs to the driver instead of an id. It clears that pointer on finish, fail and cancel, and queuedBytes() reports zero once it has ended. If start fails, I reset delegate_ before returning nothing, so the delegate is let go at once.

Ordering matters more now, because cancel has to work from inside a delegate callback on the same thread. In cancel() and in checkForStall I call end() first, so that ended_ is set and no further event gets through. I keep the returned delegate alive until the driver has dropped the transfer, and I take the pointer out with std::exchange so a re-entrant call finds nothing. In checkForStall, the failure is reported only after the cancel.

Progress moves to the driver, which calls didMakeProgress(bytes) with a count. The response and data events no longer stamp the time themselves. progressNeeded_ starts at 1, so by default any byte counts, as before. demandSteadyProgress() raises the threshold to kSteadyProgressBytes and zeroes the count, and the count starts over each time the threshold is met. WebService is the first user of in-callback cancel. On overflow it frees its buffer and cancels, so its delegate hears nothing and the time-out reports it as for any unreadable reply. It also keeps the connection in connection_ and checks whether it expired. With that, the overflow flag goes away and didFinishLoading always inflates.

A test should serve a large body, such as 8 MiB of patterned bytes. Its delegate runs a nested loop on the first piece and then reads queuedBytes(). The test should require that the body arrives whole and in order, that no piece is larger than kQueuedByteBudget, and that the queue stayed within that budget while the delegate was busy. The existing cancel test should still show that the delegate is released and nothing fires after a stall-deadline advance.